A looping sample whose file rate differs from the mixing rate gets a click at each loop point. The resampled loop does not join up the way the file does. Looped samples should repeat as seamlessly at the mixing rate as they do in their own file, and a test should be able to show that.

The test helpers can measure a signal's peak, its frequency from rising zero crossings, and how long it stays audible. None of these shows a discontinuity at a loop seam. A click there is a brief departure from the expected waveform, and measuring the frequency would average it away. I want a helper that reports the largest absolute difference between one channel over frames [first, end) and an ideal sine amplitude·sin(2π·cyclesPerFrame·(frame − zeroAt)). The zeroAt offset lets the test account for the output delay.

I compute the ideal and the running maximum in double and return a float, to match peak. The playback test renders a second of 441 Hz from 22,050 and 44,100 Hz files, plus a quarter second more. It then checks that the deviation in a window around the seam is no larger than in the middle of the first second. Comparing against the middle avoids hard-coding a tolerance for the resampler's filter error. I also declare the helper in the header, with a comment giving the formula and the half-open range.